When the temp folder's disk fills up during a PDF build, pdftotext still ends with exit code 0 even though its text file is cut short or empty. The build then indexes those documents with missing or partial text and reports success. No error tells the user that disk space was the cause. A text that was cut for want of room should be tried once more, because room may have come back in the meantime. If it still cannot be made whole on a full disk, the build should stop with the disk-full message rather than produce a quietly incomplete index.

Today `extractWith` takes `run()`'s exit code, turns it into a box via `exitCodeBox`, and goes on. If the text file exists, its text is collected and it is deleted. pdftotext does not report failed writes in its exit code, so a text truncated by a full volume looks like a normal document. Exit code 2 means it could not open the output at all. A missing file does mark the document through `textFileGone` for the walk to take back, but a cut or empty file is simply indexed. Failed writes of the build's own files, by contrast, already end the build with a generic error box.

I need a way to tell a cut output from a whole one. pdftotext ends every page with a form feed, even a page without text. So a file of size zero, or one whose last byte is not '\f', probably stopped mid-page. Reading just the last byte through `platform::WinFile` at `size - 1` is cheap. If the file cannot be opened I return "not cut", because the existing gone-file path already handles that case.

A cut look alone is not proof of a full disk, and I don't want to retry or abort every odd PDF. So I also check free room on the text file's folder with a new `platform::GetDiskFreeBytes`. File systems hold back blocks, so anything under 1 MiB counts as no room. There is a subtlety: runs may end well before the walk reaches them, and the walk frees space as it deletes texts. A run that failed earlier might succeed now. That is why I track `TextBytesTaken` in `ConversionState`: it is added to only when the delete succeeds, and reset at the start of `ErstelleDiePDFtextDokumente`. When the output looks cut and free room is below the threshold plus that amount, I run once more. If the second output also looks cut and the volume is still under the bare threshold, I throw `platform::DiskFullError`. Otherwise I accept the second result. I check the folder rather than the file because the folder exists even when pdftotext made nothing. A free-bytes result of -1, meaning the path is on no volume, never counts as low.

Other places need to change with this. `DiskFullError` has to exist and be thrown by `ReplacingFileWriter` when GetLastError says ERROR_DISK_FULL. In `fail()`, the error must be captured before the clean-up can change it. The main form should catch `DiskFullError` separately and show the disk-full message; its clean-up goes into `endFailedBuild` so both catch paths share it. The POSIX side gets a statvfs-based `GetDiskFreeBytes` that uses f_bavail. The header comment on `ExtractPDF` should describe the new behaviour.

Tests should cover several cases. A whole output ending in '\f' runs only once. An empty or unterminated output on a roomy volume runs only once and is kept. A cut output on a low volume runs again and the second result is used. A second cut output with no room left throws `DiskFullError`. Exit code 2 counts as cut. `TextBytesTaken` grows only when the delete succeeds.